Exported videos come out far larger than they need to be. The quality setting defaults to 100, which is near-lossless, so a slow pan over a photo produces a file much bigger than anyone expects for a slideshow. The default should drop to a level that keeps typical photo slideshows compact while still looking good. The encoder dialog and the command-line help should both show the new default. The quality slider must still order file sizes from smallest to largest. Users should also see how large the finished video is and how long it runs.

Right now the encoder dialog starts its quality slider at 100 and labels it "100%", and the command-line help for --quality says "default 100". Every export that doesn't touch the setting therefore asks the encoder for near-lossless constant quality. For photo slideshows that is wasteful. A slow pan over grainy, detailed material is exactly where bits pile up, and the resulting files are much larger than the picture needs.

I'm giving the default a single source of truth, ExportJob::kDefaultQuality, rather than changing the literal in several places. The dialog, its initial label and the --quality help text all read from it. Pulling the percent formatting into a small QualityText helper lets the initial label and the slider callback agree. Editing the 100 in each spot would let the help text and the dialog drift apart again. The actual number is a tuning choice, and the quality bench script is where its real figures come from, not the unit test. The video-ready dialog should also report file size and duration, so the size change is visible to users. That needs the export path to pass the output file size and FramesDone divided by mFPS, and the screenshot tool to call ShowVideoFacts with sample figures.

The test needs realistic content. Flat test colours compress to almost nothing, so every quality level would look alike and prove nothing. I'm writing a frame source that combines a smooth sine/cosine shading with a hashed per-pixel grain, shifted one pixel per frame, so the encoder really has to spend bits. The grain hash multiplies with int before casting to uint32_t, so it can overflow signed int at larger coordinates. The value is clamped only at the top for the blue channel, and shade plus grain stays roughly within 32 to 168, so no byte wraps. Width times height times four is small at 320×180.

The test encodes the same clip three times, at quality 0, at kDefaultQuality and at 100, and converts file size into kbit/s using mJob.mDuration. It asserts that the bit rates are strictly ordered, so the slider still means something, and that the default stays under 1200 kbit/s. That ceiling is loose on purpose. It catches a regression back to a near-lossless default without tying the test to one encoder's exact output. Each call builds a fresh picture so the three encodes see identical frames.